When a report window creates a report, it leaves its document (.rex) and picture (.jpg) files in the scratch folder for the viewer, and clears them when the window closes. Today closing the window also clears report files it did not write, such as those of a second designer sharing the folder, which breaks that designer's open viewers. The report must also not be written into a scratch folder that is a link to somewhere else, or one that other users can write into. Only the window's own files should go, and other files must be left as they are.

The existing handover test, EachReportLeavesItsOwnFilesUntilTheWindowCloses, builds two reports with CrearINFORME_HTFC. It checks that two .rex and two .jpg files exist, that the two viewer starts get different arguments, and that after Form_Unload no .rex or .jpg file is left in the scratch folder. So the test only checks "everything gone." It cannot tell a cleanup that deletes what this window wrote from one that deletes everything matching the extensions. Going by its effect, the current cleanup probably does the latter, which would wipe another designer's restemp…rex or stgr_temp…jpg when two instances share a folder.

I want the window to remove only the files it created itself. Clearing by pattern is the obvious approach, but it has no way to tell whose a file is, because another designer's names follow the same scheme. So the window has to remember what it wrote. The test should seed the folder first with another designer's restemp100001.rex and stgr_temp100001.jpg, plus an EXTRACTED.JPG that stands for a picture a viewer pulled out. After two reports there should be three .rex files and three .jpg files. The upper-case picture is counted separately, because the Files helper matches the extension exactly. After unload, exactly the foreign .rex and .jpg must remain, and all three seeded files must still hold their original content.

The second concern is the folder itself. If the scratch path is a directory symlink, writing and cleaning there touches files somewhere else. That could be a user's own stgr_temp1.jpg, whose name fits our pattern. In that case the report should not be handed over: no viewer start, and one message box, since the image cannot be written. After Form_Unload the link must still exist, and the target must still contain only that one file. A real directory with all permissions open is not a usable scratch folder either. No viewer should start, and the folder should stay empty.

This goes along with the platform side. There, ComputeTempPath now claims an owner-only nrtemp folder under TMPDIR, or falls back to /tmp/stagora-<uid>, and both programs move to the same private folder when the scratch folder is taken. I still need to check that the designer's write path actually refuses a linked or shared folder instead of relying on that computed path, and that the refusal leads to the single message box.

Edge cases for the test: unload after a refused write must not delete through the link. The second half of the test reuses the same window after unload, so the scratch path must be checked again on each report, not cached. Switching from the symlink to the open directory needs an fs::remove of the link before creating the real folder.